The table component can find the first record that matches key values, but it has no way to move on to the next match from the active record. A grid or "find next" command therefore has to rescan the table itself, or cannot continue a search at all. I want a "find next" that behaves like the existing find. With the selected index's key expression as the field names, it should follow that index's order. Otherwise it should scan forward physically. It must honour partial-key and case options, and leave the cursor where it was when nothing further matches.

Today `SearchByKeyValues` takes two routes. When the names equal the selected tag's expression, it seeks the index with a `TSearchValue`. For a partial key it then checks that the found record's extracted key begins with the value's text. If the names differ, it walks records with `RecordMatches`. `FindByKeyValues` builds on this and restores the bookmark when the search fails. Nothing continues from the active record, so a second match can only be reached by hand.

A "find next" can reuse both routes, but it must not seek again. A seek lands on the first matching key, which for duplicate keys is where we already are. In index order, though, every further match of the same key or prefix is contiguous. So the next match, if there is one, is simply the record after `Next()`. I test that one record and stop. There is no need to loop. For the scan route I loop `Next()` until `Eof()`, testing each record with `RecordMatches`. This only happens when the split field names and the key values have the same count and are not empty.

The prefix check inline in `SearchByKeyValues` now has a second user, so I pull it out into a private `KeyStartsWith(tag, text)`. It extracts the active record's key after `EnsureExpression`. It refuses when there is no record, or when the text is longer than `KeyLength()`. Then it compares the leading bytes. `SearchByKeyValues` calls it instead of its own copy, and its behaviour stays the same. For an exact or numeric key on the index route I build the key bytes with `IndexKeyOf`, from a double or a string as the variant holds. I compare them with `CompareSearchKey` against the extracted key. An empty key, for example from an unsupported variant alternative, counts as no match.

I model the control flow on a locate. The method calls `CheckActive` and `CheckBrowseMode` first. It returns false at once when the table is empty or no values are given. It fires `BeforeScroll`, brackets the move with `DisableControls`/`EnableControls`, and keeps a bookmark to return to when nothing is found. The try/catch re-enables controls before rethrowing, so an exception from `FieldByName` on an unknown name does not leave the controls disabled. `AfterScroll` fires only when the cursor really moved to a match. On failure we are back where we began.

One edge needs care: the partial path applies only when the tag is a character tag and `loPartialKey` is set. A numeric tag with the partial flag falls to the exact comparison. Case-insensitivity on the index route is left to how the key was built. The header needs the public declaration with a comment on its semantics, plus the private helper. The grid model is being reworked alongside this and probably becomes the caller.

The test should pin down the index route. Starting from a partial find of "N4", repeated `FindNextByKeyValues` calls should step through records in exactly the index order, each name still starting with "N4". After the last one the cursor should stay put, and the following record in the order should begin with "N5". With the index cleared, a case-insensitive scan for "n13" should visit exactly the non-deleted records named N13 in physical order, and end on the last one.